Controller events still don't reach the OPC tags. When a controller connects or disconnects, reports resource states, or raises a fault or evacuation alarm, the server only traces the event as "not handled yet". Unit, "State", resource, "Fault" and "Emergency" tags therefore never show what the controllers report. They should follow those events: unit tags show each unit's current state, the "State" tag shows the pair's connection, resource and BGM channel tags show routing and call states, and the alarm tags show the alarm state. Saved resource states should be shown again when needed.

The node class declares only a handful of tag-update calls today: updateUnitTags, updateResourceTagsOn, updateComUnitTags, postUpdateNCTag and the two connection handlers. Their comment says the real work comes with the controller-event handling. On the link side, LinkEnvironment::onComUnitConnected only calls pending, so it traces and does nothing. The interim BasicSink keeps the connection alive and traces the resource, alarm, call and BGM callbacks as ignored. So nothing turns a controller report into a tag value. I am filling that in, with the bodies in CNodeUpdates.cpp and the node's header carrying the contract.

The hard part is threads. Controller callbacks arrive on the units' callback threads. The application thread also walks the tags on its timeout, and each tag keeps the last value it sent and a state word. I could lock every tag, or let each callback write its tag directly. Both spread locking over a lot of state and leave the order between callback threads and the walk unclear. Instead I make the update* functions run only on the application thread, so that state needs no lock. Each post* form can be called from any thread. It hands the update to the application thread's high queue, holds a reference on the node so the node outlives the queued work, and returns at once, so a callback thread never waits on tag work. onComUnitConnected, onComUnitDisconnected and updateComUnitTags stay on the calling thread: they change the unit model and post the tag updates. I am moving the whole group into its own section at the end of the class, with the private helpers next to it.

A unit tag shows state, time, several texts and, for a call station, call routing, audio input and priority. Reading these with separate getters could mix two events. So updateUnitTag works from one Unit::Snapshot, taken under the unit's lock, and updateUnitTags takes one snapshot per unit of the Device. updateUnitTagFrom does the per-tag work given a snapshot. updateUnitTag returns 1 when the unit was found, whether or not anything was sent, and 0 when the tag, the Device or the unit is missing. Callers need that difference, so I am writing it down.

Resource reports carry a comma list of names. CComUnit saves them per name through saveResourceStates, and findResourceState reads them back. updateResourceTag takes an addState flag: 1 for a fresh report from the controller, 0 when saved states are applied again through updateResourceTagsOn. It returns 1 when no tag sent anything. getResourceTagStrings collects the zone, zone group and control output children in order. getBgmChannelForResource finds the BGM channel whose routing holds the resource as a whole name, which relies on CTag::listContainsName, and returns empty when there is none. The "Fault" and "Emergency" tags share updateAlarmTag, which takes a datapoint type and an operation name. onComUnitConnected and onComUnitDisconnected share onComUnitConnectionChanged, which records the change as a unit event in both Devices of the pair.

Other pieces have to come with this. LinkEnvironment forwards the connection changes to the node, as its onComUnitConnected now does, and presumably the disconnect path and the other pending calls still need a look. BasicSink gives way to the full event sink, which probably calls the post* forms. Unit gains getSnapshot. CTag gains applyBgmRouting so routing text and routing property change together. CComUnit keeps a ResourceStateList.

Tests should pin down several things. A post* call from a foreign thread must update its tag on the application thread, and the node must stay alive while the work is queued. updateUnitTag must return 1 for a found unit even when the value is unchanged, and 0 for a missing Device or unit. A connect and then a disconnect must move the "State" tag accordingly. An empty resource list must save nothing. Reapplying saved states with addState 0 must restore the resource tags. A resource must map to the BGM channel that holds its exact name, not one that only holds a name containing it as a substring.